The upper views cannot yet talk back to the main window. When the travel list becomes a real view, a user who picks a travel there expects the images pane to show that travel. The tree should follow the pick to the matching travel, child or stage. Commands and context menus started from the list should behave exactly as they do from the menus. Today the main frame only listens for the view's state changes, so none of this reaches it. Every upper view should be fully wired, including one made when the view kind is switched.

Right now CMainFrame connects only CUpperView::stateChanged to updateCommands. It does this in two places. One is buildPanes, for the first view, made with kind 1. The other is showViewOfKind, which builds a fresh view without a parent and swaps it into the inner splitter in place of the old one. CUpperView now declares four more signals: travelChosen, selectPathRequested, commandRequested and contextMenuRequested. Each needs a receiver in the frame. If I add four more connects at both creation sites, the two lists will drift apart the next time a signal is added. So I am moving all the wiring into one private helper, connectUpperView, which works on m_upperView and is called right after each CreateUpperView. It has to be declared in the header too.

The receivers are mostly existing members. travelChosen goes to showImagesOfTravel and commandRequested goes to onCommand, so a request from a view is handled like a menu command. selectPathRequested goes to CTravelTreeView::selectPath with a queued connection. The view may emit it while it is still handling its own click or load. Changing the tree selection at that moment would trigger loadUpperViewForTreeSelection, and for a kind switch it could replace the very view that is emitting. Deferring the call avoids that re-entrancy.

For contextMenuRequested I use a lambda. It first calls updateCommands so the menu's actions are enabled correctly, then looks up the menu by number in m_contextMenus and pops it up at the given position. An unknown number should do nothing, which is why I guard against a missing entry. Tests should check several things: a view made by showViewOfKind still fires all five connections, tree selection arrives after the event loop turns, and an unknown menu number pops up nothing. This file also needs TravelListView.h, since the travel list view now has its own header.